Today, if one block of the effect's output contains NaN or infinity, the level match stops working for good: its gain freezes and never again follows the effect's level. After such a block, the measurement should recover and keep tracking the wet signal's loudness as it did before.

In LevelMatch::measureAndScale, every dry and wet sample goes straight into dryFilter.process and wetFilter.process, and the squared outputs are added into blockSumDry and blockSumWet. The filters are recursive, so one NaN or infinity in the input stays in their state. From then on every output is NaN, every block sum is NaN, the gating and correction math can never produce a sensible value again, and the gain sticks where it was. The clean fix is to keep non-finite values out of the filters at the input, not to check the sums afterwards. Checking the sums would skip the bad block but leave the filter memory poisoned for good. So I map any non-finite sample to 0.0 before it reaches a filter, using std::isfinite, which catches both NaN and ±inf. I apply this to the dry side as well, for symmetry. This only changes what gets measured. The audio that passes through is not altered.

A zeroed block reads as silence, which is below the absolute gate, so the gain should simply hold across that block, just as it holds on real silence. The test should, for NaN and for infinity in turn, settle a fresh match on a signal, feed it one wet block of that value, and then check that with a -6 dB wet signal the gain still moves to about +6 dB.